The tests create the OP1 login with passwords that differ from one suite to the next: "secret1" in one, "pw" in others. When the suites run against a real Postgres server, which keeps logins as server roles, these clash. OP1 needs one password that every suite agrees on.

In this file the plant recipe creates OP1 with "secret1", and connectionText defaults its PASSWORD line to the same value. Other suites give OP1 "pw". On a server backend the login is probably a real server role that keeps its own password, so mismatched passwords could break logins across suites. The shared table of test logins (kTestLogins) is where a suite looks up the password it gives a username. OP1 is not in it yet, so I'll add {"OP1", "op1-pass-1"} and switch every OP1 recipe and logIn call to that value. Renaming "s3cret-sup" to "sup-pass-1" follows the same per-user pattern.

Here both spots have to move together. The recipe's password and the connectionText default have to stay equal, or the default connection text stops logging in. The default extra line, DEFAULT COMPANY=12, stays as it is. Tests that pass an explicit wrong password keep working. The existing login tests should pass on both backends with the unified value.